When the viewer renames a file in the shown folder, the next change notification is simply swallowed. If another program changes the folder in the same burst, that change goes unnoticed and the listing goes stale. The watcher should tell which entries a stretch of changes was about, so only the viewer's own rename is ignored.

Right now TDirWatch::Drain only answers whether any counted change came in. The pane keeps a bare IgnoreChanges counter and drops the next report after its own rename, whatever that report actually held. Because the monitor waits for a burst to settle, a foreign change can arrive in the same report and get lost with it. So I want the watcher to collect, alongside the yes/no answer, the names of the root folder's own entries that changed, and to hand them out through a TakeNames call that empties them. The names live in a TChangedNames member with a QSet and a Whole flag. The pane can then swallow a report only when it names nothing but the two renamed entries.

Some events cannot be reduced to a name, and those have to set Whole and clear the names. That covers a queue overflow, the root folder's own deletion or move, an event without a name, an event from a subfolder's watch, and going past a cap on how many names are kept. After Whole is set, any further names are ignored. The test should check that a rename reports both the old and the new name, that a rename plus a new file reports all three, that a write below a subfolder or removing the folder reports Whole, and that a second take comes back empty.